Growing a rectangle by a margin is written out by hand in several places, and the copies behave differently. The centre search's helper inflates with plain 32-bit arithmetic, so a large margin near the edge of the coordinate range can wrap round. It also turns an empty image rectangle into a non-empty one. I want one way of growing rectangles that stops at the ends of the range and leaves empty rectangles as they are.

Today `GrownBy` copies the rectangle and calls `Rect::Inflate`, which adds and subtracts in `int32_t` directly. `outside` is clamped to at most 1e8, so an image rectangle near either end of the 32-bit range can wrap. An empty `search.image` also comes out with extent. `CentreSearchRect` avoids the wrap differently: it widens to `int64_t` and clamps each side to `INT32_MIN / 2` or `INT32_MAX / 2`. The march code has a third copy, `GrownRect`, which does check for empty rectangles and clamps in its own way. I would rather fix this once in `Rect`. `Inflate` should saturate each side to the full `int32_t` range, and a copying grow should keep an empty rectangle unchanged. Then `GrownBy` and its declaration go, `working` uses the new grow, and `CentreSearchRect` calls `Inflate` directly.

The clamp limit moves from half the range to the whole range. The result is still intersected with `working`, so I expect no difference unless `working` itself reaches past half the range; I should check that this never matters. In `CentreSearchRect` an empty `maskBounds` is still inflated. The old hand-written clamp did the same, so I keep `Inflate` there and not the empty-preserving grow. I still need to check any other callers of `GrownBy` or `GrownRect`. The tests should cover sides that stop at `INT32_MIN` and `INT32_MAX`, an ordinary grow, and an empty rectangle that stays exactly as it was.